Window captions such as "Teilomat - (n wird geprüft)" or "… ist Prim" are pieced together as German strings wherever a command needs one. The caption should instead report what state a number is in, so the window and a screen reader show the same text.

Today the messages header, which holds every German box text, also carries checkingCaption. It glues "Teilomat - (", the formatted number and " wird geprüft)" together. Its sibling captions ("ist keine Primzahl", "ist Prim", "ist die nächste Primzahl") are written inline in each command, and the plain "Teilomat" on refusal in refuseInput. The walk in CandidateWalk::isPrime calls a checkingCaption with a uint128 through setDeferredCaption. Whether another overload serves that call still needs a look. With no single owner, the wording of these captions is easy to let drift, and the output surface only ever sees finished text.

Every caller is moving to setCaption with CaptionReport::about(state, number) or CaptionReport::refused(). That leaves checkingCaption with no users, so I drop it along with its "Captions" heading. The file's opening comment then has to say what is actually left: the box messages plus the statistics line for the primality check. I keep the caption text out of this header, because the point is one place that turns a report into text. The recording fake logs captionText(report, locale). Tests should pin that the logged and shown caption still reads exactly "Teilomat - (11 ist Prim)", and that the accessible name of the form matches it.